Batch `:for` loops go wrong in two ways. First, a loop that runs to the 64-bit limits, or whose step would carry the counter past them, does not stop where it should. The counter saturates at the limit and then takes one more value, or goes on repeating it. Second, a loop counter is substituted only once into the line and is never searched again. So a counter text that forms another loop's placeholder stays as written, and so does text that completes the loop's own placeholder again.

Wanted: loops end exactly where their next value would overflow. A loop stepping against its direction goes on as it does now, with its counter held at the limit. Placeholders are replaced loop by loop, in the order the loops were made, until none is left. A substitution that would grow without bound is refused with a message and leaves the argument as written. Scripts that count up to large numbers, or nest placeholders, depend on this.

Today `ForLoop` advances its counter through `saturatingAdd` and `saturatingSub`, which pin the result at the qint64 maximum or minimum on overflow. That was meant for loops stepping against their direction, which should just keep going. But it also hits loops heading toward the limit. With an end of 9223372036854775807 and a step of 5000000000000000000, the second step saturates to the maximum. The maximum still does not pass the end, so the loop runs once more with a value nobody asked for. At the maximum itself with step one, the saturated counter probably never passes the end, and the loop repeats. The fix is to detect the overflow in `next` and treat it as the end of the loop when the step points toward `end`. I keep the saturating behaviour only for a step against the direction, where the loop goes on and the counter stays at the limit. The two saturating helpers can then go.

Substitution today goes through `replaceInOnePass`. It makes one left-to-right pass over the argument with all loop keys, and never searches inserted text again. That is why the old test expected `#b` to survive as a counter. What users expect is the plain reading: each loop in the order it was made replaces the first occurrence of its placeholder, then searches again from the start, until the placeholder is gone. Under this reading a counter can complete a later loop's placeholder, but never an earlier one's, because the earlier loop is already done.

Taken literally, the plain reading is quadratic and can run forever. If the value contains the key, it never ends. In that case I replace every occurrence once, which is what `QString::replace` gives. Otherwise `replaceUntilGone` keeps the text already known to be free of occurrences apart from a pending part. After each replacement it resumes the search only the key's length less one before it, and checks the edge where pending meets the rest of the argument. That keeps the work linear when replacements do not feed each other.

Where replacements keep creating new occurrences, there are two limits. The first is the result length against `kMaxArgLength`. The second is a work budget of 64 times that length. When either is crossed, the argument stays as written and a debug line starting "Substitution skipped" is written. Key `ab` with value `bbaa` on forty `a`s and a `b` is the case to cover: the argument would double with every `a`.

The tests should pin `next` at the limits directly. For each case, check that `next` returns the loop's line when it goes on and the given fallback when it ends, and check the counter afterwards. One case is one below the maximum, which must still step to the maximum. Through the dispatcher, I want loops that end exactly at the maximum and at the minimum, and a step that would overflow past the maximum. I also want cases where a counter completes a later placeholder, a counter that is itself a later placeholder, a counter naming an earlier placeholder that stays unreplaced, a replacement that completes its own placeholder again, and a value that holds its own placeholder, inserted once each.

On top of that, a seeded random test over two letters compares the dispatcher with the plain reading. It uses several keys and values no longer than their key, so the reference loop terminates. It runs about four hundred cases and reports the failing script line. The growth case then checks that the refused argument comes out unchanged while the next line in the same loop is still substituted, and that the message was written.